The project CSV export writes room rows and the total row in a shortened form. A reader who recomputes a row from the file can then get a different result than the printed value. The tree and report already keep measures that have more decimals than are shown. The CSV should follow the same rule, so every row in the file can be checked.

In ProjektCsv, two kinds of row are built with the helpers. A room marked as Summe goes through raumZeile, and the closing total goes through summenZeile. Both calls pass false as the third argument. Plain rooms are assembled directly from Zeile.Nummer, Zeile.Bezeichnung and the numbers, and I leave that path alone. I still need to confirm exactly what the boolean selects inside raumZeile and summenZeile. It is probably the fuller form meant for files, and that is the form a CSV reader needs to recompute the figures. Elsewhere, products, Leibung lines, the room height and the report labels now keep a measure's extra decimals, so that 0,885 does not read as 0,89.

So I switch both calls to true. I don't add CSV-specific formatting, because the helpers already carry the choice. Both rows must change together. Otherwise the total could no longer be matched against the room rows above it. The rule row below the sum is still sized from kopf, so the column count should stay the same, but I'll check that the true form doesn't add or drop columns. A test should export a project with a measure like 2,675 at two decimals and expect its full decimals in the room and sum rows.